The window's height in its own units is worked out privately inside the surface code, from two local constants. Other code now needs the same figure, for example to place the score displays at the foot of the side panel from the window's height. It should be one shared value, so that drawing and layout cannot drift apart.

Today WindowSurface::ScaleHeight() divides a local client height in twips, 5085, by a local twips-per-unit figure, 15.352937. Both sit in this file's anonymous namespace, together with a comment explaining the unit. The board geometry is becoming the one place that says where everything stands. Its ScoreBox helper takes the scale height as an input. So I move the figure next to CLIENT_WIDTH and CLIENT_HEIGHT in the shared header as a constexpr float, carry the twips comment along with it, and have ScaleHeight() simply return that constant. The local constants and their comment then go.

I keep the same expression, 5085.0f / 15.352937f, so the value is probably the same float as before, and ScaleHeight() can stay as the accessor. A test should pin ScaleHeight() to that quotient. It should also pin the score boxes' rounded edges, since nearest-even rounding is sensitive to the exact float.